The results window and the kerma map window each keep their own nine separate pointers to the run-condition boxes: tube voltage, target angle, inherent filtration, Al filter, Cu filter, FSD, the two field axes and the history count. Each window also keeps its own copy of the code that fills those boxes from a result file's conditions. The results window clears them through two separate hand-written lists, and those lists do not even give the boxes in the same order. The nine boxes should be handled as one unit that both windows share, so that filling and clearing cannot drift apart.

Today ResultsWindow declares nine QLineEdit pointers for the conditions panel, from tubeVoltage_ through historyCount_. KermaMapWindow declares the same nine. Both windows have a showConditions or showResultConditions method. It calls conditionTexts on the eleven-double array and pairs the nine strings it gets back with a hand-built array of the nine boxes, in the order tube voltage, target angle, inherent filtration, Al, Cu, FSD, long axis, short axis, history. ResultsWindow also clears the boxes in two places. In emptyBoxes the loop starts from focusSurfaceDistance_. In the error path of PreviewResult the loop starts from tubeVoltage_. Order does not matter when clearing, but it is the same list written four times over two files. A box added to one copy and missed in another would go unnoticed.

The root of it is that "the conditions boxes" exists only as a convention, not as anything in the code. I will add a small ConditionBoxes struct in a new windows/condition_boxes.h. It holds the nine pointers as public members with the same meaning as the old fields, plus two methods. show(c) does the conditionTexts-to-box mapping once, in one fixed order. clear() empties all nine. Each window then holds a single conditions_ member, and the build code assigns into conditions_.tubeVoltage and the rest.

I keep the members public and plain rather than making the struct build its own widgets. The two panels are laid out quite differently. ResultsWindow uses a table of tops with units, Japanese-dependent widths for the history box and edition-specific labels. KermaMapWindow uses a row lambda with a running top. Moving construction into the struct would mean parameterising all of that, and it would gain little. Only the show and clear behaviour is truly the same in both windows, so only that moves.

In ResultsWindow the rows table keeps its six entries, now pointing at &conditions_.tubeVoltage and the rest. The field-axis boxes and the history box are assigned in the same way. The setSpokenName and labelFor calls move over to the new members. emptyBoxes still sets leadThickness_ to "0" and clears the unshielded and shielded angle boxes, but the conditions part becomes conditions_.clear(). The catch branch in PreviewResult also calls conditions_.clear() before it shows the exclamation. In KermaMapWindow only the assignments, the accessibility calls and showResultConditions change. Both headers need to include the new header. The object names Text9 and the others stay as they are, so anything that looks up those boxes by name should keep working. Any other place that refers to the old field names still needs a look.

One edge case is that every box must be built before clear() or show() runs. That was already so for the separate pointers, so a null member would crash in the same places it would have before. I should confirm that the struct's members start as nullptr, as the old fields did. The order inside show() has to match conditionTexts exactly, with history last. Mixing up the two field axes would be a quiet bug.

A test should build a ConditionBoxes with nine real QLineEdits. It should call show with a known eleven-double array and check that each box holds the text conditionTexts gives at that index. In particular, long axis and short axis must not be swapped, and history must come last. It should then call clear() and check that all nine are empty. At the window level, a failed preview should leave all nine conditions boxes empty.